Several test files each start the built file tool on their own, forking, exec'ing and waiting by hand, while the CLI tests already have a helper for running programs as children. The copies drift: one retries its wait on EINTR, another reads peak memory through wait4, and one sets an environment variable in the forked child before exec. The interrupted-write and killed-encryption fault tests should start and reap the tool through the same shared child-process support the other tests use. The tests should behave exactly as they do now: same kills, stops, statuses and peak memory figures.

Right now `StartTool` in the interrupted-write tests calls `::fork`. When `stopAt` is positive the child calls `setenv` for QUILLBOX_FILETOOL_STOP_AT and then `execl`s the tool with the mode, source, destination and password, falling back to `_exit(127)`. A local `Wait` loops on `waitpid` while it fails with EINTR and returns the raw status. The undisturbed run, the randomly killed runs, `KilledEncryption` and the termination-signal lambda all go through these two functions. The memory test has its own fork/exec and uses `wait4` to read `ru_maxrss`.

The CLI test helper is becoming a shared support header in a `testsupport` namespace. Next to the pipe and terminal class it will offer a plain start function. That function takes a vector holding the program and its arguments, shares this process's descriptors and returns the pid. It will also offer a wait function that returns the wait status and can report peak resident size in MiB. I want this file to drop its private `Wait` and build a command vector for `StartTool` instead.

The one thing the shared start function cannot do is touch the child's environment, since it only takes a command. I could add an environment parameter to it. But that widens a shared interface for a single caller. The tool-side variable is only needed when `stopAt` is set, so I'll prefix the command with `/usr/bin/env` and `QUILLBOX_FILETOOL_STOP_AT=<n>`. This also gets rid of calling `setenv` between fork and exec, which is a poor fit if the test process has other threads.

The subtle part is the pid. The termination-signal test waits for the tool to stop itself, expects `WIFSTOPPED`, then sends the signal and SIGCONT to that pid. The random-kill tests send SIGKILL to the returned pid. Both only work if the pid really is the tool. `env` execs its target in place rather than forking, so the pid stays the same and the stop, kills and exit status all belong to the tool. The stop-at path only runs with `stopAt` set, and the kill tests start the tool directly without `env`. That stopped-state wait in the lambda still calls `waitpid` itself before the final `WaitFor`, and that should keep working. If the tool path were missing, the old child exited 127. With `env` the status should probably be 127 as well, but the shared start function's own failure code still needs a look.

Other call sites change with it. Every `Wait` becomes `WaitFor` with `using testsupport::WaitFor`. `ASSERT_EQ(WaitFor(...), 0)` keeps comparing the raw status, as before. The new header include goes in. The memory test swaps its fork and `wait4` for the shared start and a `WaitFor` that fills `peak`, defaulting to -1, and it no longer needs `<sys/resource.h>`. The support file that loses the fork-free file helpers is part of the same cleanup, and the build files need the shared support source linked into the fault test targets.

No new test is needed. The existing ones are the check. The undisturbed run must still exit 0 with a correct result, and the killed runs must still report `WIFSIGNALED` often enough. Both tools in the termination test must still reach `WIFSTOPPED` through the `env` prefix and then leave no temporary file, and the peak figure must still come out positive and within the growth bound.